When the image list opens, the first grid row is highlighted as the current row, but the detail panel stays blank until the user clicks a row. Part of the layout is also not guaranteed: on a first opening, a grid column can be narrower than its header needs, so the header text is cut. The list should open with the highlighted first row and the panel showing the same record, with exactly one row selected. Every column header should read in full. Otherwise the user sees a highlighted row with no details, or clipped headers.

Today the GUI test for mouse and keyboard selection expects Edit2 to be empty right after OpenList, even though GridCurrentRow already reports row 1. That means the current row and the panel disagree at opening. The wanted behaviour is that the highlighted first row's record, here "一", fills Edit2 at once. The selection model should then hold exactly one selected row, not just a current index. The database-side test changes the same way. It also gains a check that selection and panel agree after every load: the kept row when it still holds a record, otherwise the first row, and nothing on an empty page. So I change this GUI test to match that rather than leave the old empty-panel expectation.

For the first-opening layout test, I add a per-column check in the branch that covers the first opening, not the saved-size branch. Each columnWidth must be at least the horizontal header's sectionSizeHint, and the failure message names the header text so a cut column is easy to identify. The register dialogs get a similar header check elsewhere. How the image list itself sizes its columns still needs a look.